The printer status shown for a printer in the print dialog is hard to read. When exactly one status bit is set, the user sees a raw, space-padded constant name such as PRINTER_STATUS_PAUSED. When several bits are set at once, for example jammed while printing, the printer is wrongly shown as idle ("대기상태"). Each status should instead be shown in plain Korean, and every active condition should be listed together. This way users can tell at a glance why a queue is not printing.

Today PrinterStatusText walks a table of Windows-style constant names. It returns a name only when status equals a single bit exactly, left-justified to 33 characters with spaces. Any combination of bits, and also zero or a bit beyond the table, falls through to "대기상태". That explains the Jammed case in the tests: a printer that is printing and jammed at once reads as idle. The English constant names and the padding are leftovers of a fixed-width display. They look wrong now that the status also goes into a sentence in the new warning about paused or stopped queues before sending a job.

I'll replace the table with Korean words in the same bit order and test each bit with a mask instead of equality. I'll collect every set bit and join the words with ", ". The padding goes away. Zero, and bits past the table such as 33554432, still give "대기상태". I'm keeping the mask loop rather than special-casing common pairs, because any combination the CUPS provider reports then reads correctly without extra code. The caller that builds the "지금 %2 상태입니다" message depends on this output being one readable phrase.

The tests should pin down several cases. Bit 0 gives "일시 중지됨", 16777216 gives "절전 모드", and 4096 gives "인쇄 작업을 받지 않음". The combined 1024 + 8192 gives "인쇄 중, 기다리는 중" in bit order. Zero and an unknown high bit still give "대기상태". In the GetPrinterInfo test, the Laser printer now reads "인쇄 중" with no size check, and the jammed printer reads "용지 걸림, 인쇄 중".